Saving a map package is unsafe when more than one save touches the same folder. Every save uses the same fixed scratch folder beside the package, so two saves running at once, in one or two runs of Landrith, write into and delete each other's files. A save also overwrites the package even when another run wrote it after this map was opened or last saved, so that work is lost without warning. Names or paths too long to reopen give unclear errors. Saves should never collide, should never replace someone else's newer package unasked, and should explain length limits.

Today SavePackage makes "tmp_lndr\zmap" beside the package, writes the members there, and packs them into the target's name plus ".tmp_lndr". It checks that pack and renames it over the target without any condition. SaveFolder's destructor removes the member files and both folders by path, and RemoveAbandonedPacks clears packs that killed saves left behind. Every save in that folder uses the same names. A second save at the same time writes into the first one's members, and whichever save ends first deletes the folder the other still needs. The final rename also never asks whether the file in the package's place is still the one this map came from.

The fix starts with a working folder per save: "tmp_lndr." plus six random letters or digits, made through the package folder's createUniqueFolder. The members go in "pack\zmap" inside it, and the archive goes in as "package.zmp". I keep the names short because the archive's path and member names are limited to 259 bytes, and a long map name still has to fit. The working folder stays locked while its save lives. A crashed save leaves a folder nobody holds, so the next save can remove it. removeDeadWorkingFolders only clears folders it can lock with no wait. While it runs and while a working folder is made and locked, the save holds the package folder's lock, so it cannot take a save's folder for dead in the moment before that folder is locked. clearWorkingFolder removes only what a save puts there, so a folder holding anything else stays. A link with a working folder's name is skipped. If locks cannot be had at all, saves go on without them, and each save removes only its own folder.

I do everything through os::ConfinedFolder, relative to an opened folder, and stop building path strings for the create, remove and rename steps. The old code needed an explicit link check on its folders. Working relative to a held folder keeps the steps inside the folder that was opened. The rename happens with the package folder locked, right after a fresh stampOf. That makes the look at the package and the replacement one step for every save that locks.

For changed packages, LoadPackage records a PackageStamp before it mounts, and a successful save records the new one in m_packageOnDisk. The stamp holds the folder's device and inode, the file's device, inode, size and change time, and whether the file is present. The save decides which file it may replace. That is the caller's `replacing` stamp when it names the same place. Otherwise it is the stored stamp when that names the same place, and otherwise it is whatever stands there now. A mismatch fails with changedPackage set, so the editor can ask the user and call again with that stamp. This needs a new SavePackage overload in MapData, m_packageOnDisk and m_folderWaitMs members, and a changedPackage field in SaveFailure. The document's Save and Save As paths probably need to handle the question too, which still needs a look.

For length, lengthFault rejects a name longer than kMaxPathLength minus the length of "zmap\.tnt", and a full path longer than kMaxPathLength, using kNameStep with a reason that gives both counts. mountFault reports a too-long path before it reports an empty file, so opening such a file now says why. PackHoldsMembers opens the archive through its native path.

Tests should pin down these cases. Two saves at once, each left with its own working files. A package rewritten by another run is refused, then saved over when its stamp is handed back. A dead working folder is removed while a live one survives. The longest allowed name saves and reopens. The too-long-path message appears on open. Since a blocking folder no longer works in a random working folder, a member-write failure is best forced by holding a traced child at its write and failing it with ENOSPC.